Reading an input image works only through process-wide state: fixed global buffers, a global flag for keeping damaged files, and a global list of problems. It also reads only from a path on disk. We want input read into a caller-supplied image and also readable from bytes already in memory. That lets one run hold more than one image, keeps runs from leaking state into each other, and lets tests feed data without writing files.

Right now read_input(path) writes into shared buffers like nvds_buf and nvds_merge_buf. Its merge callback swaps the bound engine with bind_engine before each nvds_put and swaps it back afterwards. Damage handling goes through the global keep_damaged_inputs and a file-static problems vector. Every caller has to call reset_input_problems at the start of a run. The check code reads input_problems() and nvds_inverted directly. All of that assumes one image per process, and reading needs an input_file on disk.

I'll pass an image& everywhere instead. The keep-damaged switch moves to img.keep_damaged, the notes go in img.problems, and the merge happens in img.merge. Then there is nothing to reset, and the header no longer needs input_problem or the reset call. For in-memory data I don't want a second parser. A small source wrapper can serve reads from either the file or a span, so read_stored works the same either way, including the hex-lines path and has_more. Callers of the check move to the image as well, and the dump to an nvds_region. Tests should check that reading a file and reading the same bytes give the same image and the same problems. They should also check that an image that is not an image is still refused unless keep_damaged is set, and that a later read merges into the loaded image.